When a save is refused because a required field is missing, the row being inserted is thrown away and everything typed is lost. In the expense window this is worst: the account (descricao) can only be filled through the "..." button, so a user who typed the date, amount and remark first loses all of it. Whether the save comes from the navigator's ✓, from &Fechar or Esc answered "Sim", or from clicking another grid row, a refusal should keep the window open with the row still being inserted and every box as typed. Focus should go to "...", and choosing the account afterwards should keep the amount already typed. The remark box and the grid highlight should also stay with the row being edited.

Today a refused save leaves the dataset in Browse. The despesas tests show this: after "Campo descriçao não pode ficar em branco" they expect `qyDespesa->state()` to be Browse. The subgroup test has to click Insert again and retype "AGUA" after "Informar o grupo!". The same pattern appears in the products, prices and registers tests, which re-insert after a refusal. So the dropping probably happens in the shared required-field check that `exigeAoGravar` wires up. It is not specific to this window, and the fix belongs there. Each of those tests will then expect Insert, check that the typed values survive, and add a Cancel where they used to start over.

The expense window has extra trouble on top of that. Its account box takes no typing, so putting the focus back on the refused field sends the user nowhere useful. I want `exigeAoGravar` to accept a widget that receives the focus on refusal, and here that widget is `Button3`, the "..." button that fills the account. There is a second problem. `Button3Click` writes a zero Money into "valor" every time an account is chosen. That made sense when choosing the account was the first step of a new expense. Now the user can reach it after typing an amount and being refused, and the amount would be wiped. I will only zero "valor" when it is still null.

The remark box `DBEdit2` is enabled in `aposBotaoNavegador` according to which navigator button was pressed, Insert or Edit. After a refused Post the button was Post, so the remark gets disabled even though the row is still being inserted. I could add Post to the list. But the real question is whether the row is being edited, and other paths like a refused close would still get it wrong. So I will drive it from `qyDespesa->isEditing()` and ignore the button. That also removes the need for the `DataSetNavigator` include.

There are several edge cases. Saving can be asked for four ways: the ✓, &Fechar answered "Sim" to "Registro em edição. Salvar?", Esc answered the same way, and a click on another grid row, which tries to post before moving. Each must show exactly the expected boxes, keep the window visible, and leave focus on `Button3`. When the grid click is refused, the grid's current index and its selection must stay on `recNo()` of the pending row. Otherwise the highlight drifts to a row the boxes do not show. That needs checking in the grid/model sync, probably wherever the row change is vetoed. The second refusal reason also matters: a date that does not exist, like 31/04/2027, must behave the same way.

For the tests, the first one seeds one expense and closes the account lookup without a choice. It then types the date, amount and remark, and loops over the four paths. In each path it checks the boxes shown, the state, the three texts, the remark enabled, the focus, the grid row, and that only the seeded row exists. Then it chooses an account and saves. The amount "9,99" must still be there, one new row must carry the account and the remark, and the caixa count must not change because the date lies in the future.

The second test inserts an invalid date and saves. It checks that the remark is still enabled, then clicks row 0 and checks that the refusal repeats, that `recNo` is unchanged, and that exactly one selected row equals it. After Cancel the remark is disabled and nothing new was written.